A printer whose identify answer ends right after its version, with no line end, is treated as no printer at all. The start-up probe shows "Disconnected", and the update page and the port dialog leave it out, although the version is complete and the printer's silence has ended it. Such answers should identify the printer in full, in both the boot form and the plain form: status bar, resolution and emulation as for a terminated answer. A connection closed mid-answer is still a cut answer and identifies nothing. Separately, closing the update page while its start-up search is running must not stop the start-up probe.

Today an answer counts as whole only once its last line has its line end. The stops-short tests make this explicit. They list "BOOT V1.00\r\nF/W : PX-4 G1.0" and the plain "PX-4 G1." as no printer, on the grounds that the printer fell silent inside the line. So when the wait ends by inactivity, any unterminated tail is thrown away. Real printers that send "PX-4 G1.001" and then stop are lost, even though nothing more would ever come.

The fix is to treat the printer's silence as ending the current line. If the read ends with WaitEnd::Inactivity, the pending text becomes the answer's last line and goes through the same parsing as a terminated line. A lone CR with no LF after it counts the same way. Closing the connection is different. If the wait ends with WaitEnd::Closed partway through the version, the answer was cut, and taking the truncated "G1.0" would report a wrong firmware. So only inactivity may complete a line.

I could have relaxed the parser to accept any partial text. That would take a cut version as real, and it would also list a boot answer that stops at "F/W :". The rule has to stay narrow. The firmware line must still carry a model and a version. "F/W :" alone, "F/W :" followed by blanks, and a CR closing a line that holds only blanks all remain no printer. A boot answer with no firmware line also stays out of the start-up probe, as its existing cases say.

The old unfinished examples in the start-up probe test no longer describe failures, so they give way to the marker-only and marker-plus-blanks answers. In the same test the printer object must keep its earlier Dpi, emulation and CloudFw.

A new start-up probe test runs a simulated printer with SetNoFinalLineEnd over three identities. They are a boot-form PX-4 G1.001 giving 300 and QXPL, a plain TL41 Z2.10 giving 203 and QZPL, and a boot-form TL41 E1.5 giving 203 and QEPL. For each one it checks that the wait ended by inactivity and that the panels show "Connected", USB001, the serial and the full "PX-4 G1.001"-style text. It also checks that CloudFw equals the boot form, and that Dpi and emulation match the whole version. The loop resets those fields to contrary values first, so a stale value cannot pass. The identify tests, the update page and the port dialog get matching cases. Their cut-answer cases now close the connection instead of going silent, or give way to marker-only answers, and the identify test expects WaitEnd::Closed.

The second need is lifetime. The update page runs a start-up search that waits on the printer, probably in a nested event loop. If the page is deleted while that loop spins, the search must notice and return, and the start-up probe must still run afterwards. NovletPage is tested with isNull, so it should be a guarded pointer. Any code after the search has to check it rather than touch the page. The test delays the printer's reply by 500 ms and schedules deleteLater on the page at 100 ms. It then expects the page to be gone, PrinterWorkDone true and the exchange controls enabled. The printer must have received the identify exchange twice, once from the search and once from the probe. The status panels must show the identified printer.